At the end of a batch, when only a few orbits are left, the lane stepper still steps every lane of the batch, including idle lanes that step zeros. Processor time is wasted on those idle lanes. Stepping should cost only as much as the lanes still carrying an orbit, so that the last rounds of a batch get cheaper.

Today `idle(l)` marks a lane with kIdle limits and zero weights, and `start(l, k)` loads weights into a lane. Nothing records which lanes are busy, so the step has to treat all W lanes as live. The OrbitLanes struct is gaining an `active` count: every lane that carries an orbit lies below it, and the step may leave the lanes from `active` on as they are. There is also a lookup that picks the shape with the fewest registers of the same instruction set and register width that still holds `active` lanes. My part is to keep `b.active` correct. I keep a `busy_` bitmask with one bit per lane, set in `start` and cleared in `idle`, and set `active` to the bit width of the mask.

A plain count of busy lanes would be wrong when a lane in the middle is idle. The highest busy lane is the bound that matters, and `std::bit_width` gives it directly. I clamp `active` to at least 1, so it never reaches zero when every lane is idle. The mask is a `uint64_t`, so a static_assert requires `W <= 64`. Lanes fall idle from the top only probably, which is why the bound uses the highest busy lane. A test should check that results stay identical when the lanes that fall idle are scattered, not only the top ones, and that `active` tracks the top busy lane. The scaling run's processor-time figure should show whether the time is saved.